In the daily synthesis view, the visits button does not line up with the measure buttons (visits, pages, kilobytes, hits) and the month list. It is left out when those widgets get their shared width, and it is never set in bold when it is the selected measure. A bold caption can also be wider than the width those buttons get, so the pressed caption may be cut off. All of them should share one width that fits the widest caption when it is bold, and the visits button should show its pressed state like the others.

Today ApplyTexts starts `side` at 104 and raises it to the largest `sizeHint().width()` of the four BIA buttons. It then sets that fixed width on those buttons and on LBDate_. ShowDailyValues sets bold only on the button that was pressed, and only among the same four. The size hint is measured in the button's current, usually regular, font. Once a caption turns bold it takes more room, so the widest caption can overflow its button. `visits_` is left out of both loops, so its width and its bold state do not follow the group.

The fix adds `visits_` to the width loop, the fixed-width list and the bold loop. When measuring each button, I add the difference between its caption's horizontal advance in a bold copy of the widget's font and its advance in its own font metrics. The button keeps its padding and frame from the size hint, and the caption gets room for the bold text. Measuring bold for every button covers whichever one is pressed. It also covers a button that is bold right now, where the difference is about zero. A test should check that the visits button's width equals the month list's width. It should also check that the button is wider than its caption measured in bold.